Four begin operations (Read, Write, HistoryRead and HistoryUpdate) each repeat the same transaction frame. Each one holds the request open, enters it in the transaction table, hands over its items, traces a good exit and releases the hold. That tail is copied four times, so a new early return or a new begin operation can easily skip the release or the exit trace. I want the frame written once, so the hold is always released and the exit always traced after the items are handed over. Observable behaviour must not change, including the failure path when there is no root node manager.

Today enterTransaction looks up the root node manager. If the root is missing it turns the prepared status into OpcUa_BadInternalError. On a bad status it traces and returns with nothing entered. Otherwise it calls holdOpen, adds the transaction, and passes root and hTransaction back through reference parameters. Each caller then checks the returned status and does its own work. At the end it calls traceExit(operation, OpcUa_Good) and releaseHold(hTransaction, pRequest), then returns Good. beginRead, beginWrite, beginHistoryRead and beginHistoryUpdate all end with those same three steps. The helper opens the frame but leaves closing it to every caller, and that asymmetry is the weakness.

My plan is to replace enterTransaction with a private template, runTransaction. It takes the operation name, the request, the prepared status and a callable begin(root, hTransaction). The template does the lookup and the bad-status return as before. Then it calls holdOpen and addTransaction, invokes begin, traces the good exit and releases the hold, in the same order the callers use now. root and hTransaction become locals of the frame instead of out-parameters.

One alternative is a matching leave helper, but callers would still have to remember to call it. Another is an RAII guard that releases the hold in its destructor. A guard hides the ordering of traceExit before releaseHold, and it would also run on paths I don't intend to cover. A callable keeps the order explicit in one place. The template is only used in this implementation file, so defining it there is fine. The header declaration and its comment need rewriting to describe the whole frame.

For Read and Write, the item loops move into lambdas. The inner callbacks now capture the lambda's hTransaction parameter instead of a local of the begin function. Both live until runIoItems returns, so the lifetime is the same as before. The history bodies are long, so I will move them into beginHistoryReadItems and beginHistoryUpdateItems, declared in the header, and call them from short lambdas. beginHistoryReadItems needs the request again, so it reads it from pRequest, and it takes the operation and details the outer function already checked as parameters. beginHistoryUpdate's entry trace reads NoOfHistoryUpdateDetails straight from the request, since its local now lives in the items function. The HistoryRead check for an unknown details type still returns OpcUa_BadExtensibleParameterInvalid before any transaction is entered.

Edge cases to watch. I need to check whether the history item bodies contain early returns. If they do, moving them into void functions changes what happens on those paths: the frame would now trace a good exit and release the hold. That is probably what is wanted, but I should confirm it. The missing-root path must still trace, return the bad status, and never call holdOpen or addTransaction. The finishAll calls at the end of the history bodies stay inside the items functions, so they still run before the exit trace and the release.

Tests should cover three things. First, a missing root node manager gives OpcUa_BadInternalError with no entry in the table and no hold taken. Second, a bad prepared status is returned unchanged. Third, on the good path each of the four operations returns Good, its results arrive as before, and the hold is released exactly once after all items are handed over, including when some items fail their lookup. HistoryRead with an unknown details type should still fail before anything is entered.